When a day is loaded, the progress bar for reading race data does not redraw while the records are read, so the window looks frozen. Progress should repaint as reading goes on. The user must not be able to click into the form partway through the load.

The Ui interface offers only ProcessEvents to let the window catch up. That call runs pending timers, buttons and repaints, so a user click could fire in the middle of LoadDay while the book is half filled. I am adding a pure virtual Repaint to Ui that redraws without taking input. LoadDay then calls it once after setting Progress and again from the per-record callback passed to ReadRaceAndRunnerRecords. Because Repaint is pure virtual, every implementation has to override it. That means the real platform Ui, which I still need to check, and this test fake.

In FakeUi I count calls to Repaint the same way ProcessEventsCount does, and expose the total through RepaintCount. A test should load a day whose race file exists and check that RepaintCount goes up during the load. It should also check that ProcessEventsCount does not change, so no input handling sneaks in. When the race file is missing, the test should see a beep and a message and no repaint, since LoadDay returns before it sets Progress.